When the program is launched from some directory with Répertoire=courant, the path fields can show a different place from the one the file lists actually open. Both should agree on the launch directory. If that directory is outside every drive, or its name cannot be written in DOS, they should agree on the nearest expressible parent. Failing that, they should agree on the default drive's root. Users need to be able to trust what the fields say.

Today the COURANT branch of etape_repertoire converts QDir::currentPath() with hote_vers_dos. When that fails, it falls back to plateforme::repertoire_courant(), which is the DOS state's notion of the current directory. Meanwhile Répertoire_srce and Répertoire_dest stay wherever the process is. So the text in Chemin_srce/Chemin_dest can name one place while the lists show another. On the unit side, this also happens for a name DOS cannot express, such as one containing a colon. Startup is changing too. It will adopt the process directory into the DOS state, walking up to the nearest parent that is expressible and moving the process there too. That means the lists and the conversion should normally agree.

If the conversion still fails, I want the fields to show the lists' own path() rather than repertoire_courant(). I want that for source and destination separately, still lowercased. That way the fields and lists cannot diverge. The test should cover four launch points. They are a subdirectory of C:, another drive, an inexpressible name (expecting its parent), and a directory outside all drives (expecting c:\). For each, it should check that both fields, all four list paths and the drive agree. It should also check that no question dialog appears.